Every number read from input builds a C-notation copy of the text and goes through strtold_l, even plain ones like "12.5" or "3e4". I want the common short numbers read directly instead. The value must not change at all: every text has to give exactly the correctly rounded long double the C library gives, bit for bit. Even a one-ulp difference would shift stored data and computed results.

Today ParseNumber checks the grammar while copying the sign, digits, point (turned into '.') and exponent into a string, then hands it to strtold_l in the C locale. My plan keeps that grammar and that general path, but also gathers up to 19 significant digits into a uint64_t as they are read, with leading zeros skipped and a decimal scale tracked. When nothing was dropped and scale plus exponent lies within ±27, one multiplication or division by a power of ten rounds just once. The integer and 10^k up to 10^27 are exact in the 64-bit mantissa, so that single rounding gives the nearest value, the same one strtold gives. Anything longer or outside that range still goes to strtold_l, and the copy is then cut from the text only at that point.

That claim needs a test and not only the argument. I'll generate many random texts with a fixed xorshift seed: an optional minus sign, up to 13 digits before the point and up to 11 after, so up to 24 digits in all. The first digit is sometimes zero, and ".d" forms appear when there is no whole part. A third of them get an exponent from -40 to 39. That mix hits both paths, the 19-digit limit and the ±27 edge. Each result is compared with std::strtold using memcmp over the 10 value bytes, so padding does not matter and -0 is caught as well.